Downloads started from the app ignore the browser's cookies, so files behind a logged-in session fail or fetch a login page. Downloads should share the browser's cookie jar and send the matching cookies with the address check, the icon request and the file itself.

The tasks test TheBrowsersCookiesGoWithTheAddressCheckTheIconAndTheFile already checks that cookies in a TCookieJar given through config.cookies reach every request. It builds its TCookie values with brace initialization that lists name, value and domain by position. The app side does not yet connect the browser to the downloads, so the test harness has to point downloads.Config().cookies at browser.CookieJar() before Attach. Only then does the app under test pass the browser's session along.

Wiring this up probably means TCookie gets more fields or a different layout to carry what the browser stores. Positional braces would then break or quietly fill the wrong fields. So I set name, value and domain by name in the test, which stays correct however the struct grows. The test should still show that "sid" for 127.0.0.1 goes out with all three requests, and that the ".example.com" cookie never does.